On a file system that treats names differing only in case as one file, a conversion can overwrite its own input or another queued input. It can also let a second input replace an output already written in the run, because those checks compare path spellings. A temporary file that fails to be deleted is silently forgotten. Outputs must never clobber inputs or earlier results, however the name is spelt. A temporary file left behind must be reported.

Today `ConversionRun` keys `written_` by the output path string and checks it in `checkInputAndOutput`. So "Clip.mpg" and "clip.mpg" count as different outputs even where the folder maps both to one file. `OutputFolder::remove` also returns nothing, so a failed delete of the temporary file goes unseen. I want the output folder itself to answer whether it ignores case. Guessing from the platform fails, because one machine can mount folders of both kinds, and some file systems even give each spelling its own inode. So I swap the case of the temporary file's name and check whether it resolves to the same file. Where the inodes differ, I also ask whether the folder lists the swapped spelling as an entry of its own. If the folder cannot be listed, I count the two spellings as one file, since that choice overwrites nothing. A name with no letters has no other spelling, so the answer is false.

With that answer, `written_` becomes keyed by folder id plus the name, case-folded where the folder ignores case. The name check moves after `makeTemporary`, because it needs the open folder. `remove` returns 0 or the errno, and a file already gone also returns 0. Tests should cover a case-insensitive folder, a folder without letters in names, an unlistable folder, and a removal that fails.